While the app is locked, pressing Start on the main form correctly refuses a free run. The station window's rounds are free runs too, so they should also be refused until the engineer's password unlocks the app. Its title should show the same locked marker as the main window, so behaviour is consistent across windows.

When locked, the main form's cmdStart shows locktext::FreeRunRefused and does not start. I want the same in the station window that app->Station opens from a "--station -p COM1 <hex>" command line. Pressing F5 there should bring up the FreeRunRefused message and leave the window not running. Its title should end with locktext::LockedTitle. The station window probably does not consult the lock state yet. Rather than copy the check into frmStation, I'd route its F5 start through the same gate the main form uses. That keeps the refusal text and the unlock condition in one place, and both windows then follow the lock in the same way.

I'll extend the existing LockedWindow test instead of writing a new fixture, because it already has the script answers and the unlock step. After the main-form refusal, it opens the station from parsed start options. It finds the frmStation among QApplication's top-level widgets and waits for it to become active. It then checks the title suffix, presses F5 and asserts both the message and that running() is false. The later unlock and the check that script.pending() is zero must still hold, so the station must not ask any extra questions. I still need to check whether the station title updates after unlock.